The screenshot tour code has a few lines that run too long and a wait condition buried as a multi-line lambda inside an `if`, which indents awkwardly and is hard to read. Tidy the layout so it stays within the project's line length, with no change in behaviour.

In `ScreenshotTour::visit`, the check for a stop with `waitForRows` passes its predicate to `waitFor` as a lambda written inline inside the `if` condition. That lambda searches `target` for `ListBox` children and asks whether any has an item visible to its list. Because it is inline, the body ends up oddly indented under the negated call, and the condition is hard to scan. I'll name the predicate `rowShown` before the `if`, and the condition then reads as `waitForRows` and not `waitFor(rowShown, m_waitMs)`.

The meaning stays the same. Defining the lambda does no work, and short-circuiting still means the lists are only polled when `waitForRows` is set. The failure text "no list of the page got a row" is unchanged. The same tidy-up wraps the over-long `TourStop` entry for "version" and the `SimulatorProcess` argument list elsewhere, with the same values. There is no new behaviour to test. The existing tour run, including a page whose lists never get a row within `m_waitMs`, should behave exactly as before.